The multi-input audio engine (used by the mixer) handles a late or stopped input badly. A capture device or file player whose thread is held up delivers in bursts. Meanwhile the other inputs' sources block waiting for room, and the output gets gaps or silent frames. A source that stops while its buffer waits for room can still have that stale buffer queued. The user-interface thread can block on the chain. When a file or device ends, its queued tail is lost. Late inputs should be waited for, and inputs that have truly stopped should be left out. Ended streams should play out what they hold.

Today TALSamplesQueue::Push loops while more than FMaxSamples frames are queued. Each time round it resets the pull event and gives up only when `canWait` says no. It then releases the section, calls `tryProcess` and waits up to 1000 ms. IsBufferQueueFull compares the collected samples against MaxSamples. SetIgnored just stores the flag. A pass runs only when every input that must contribute has its samples queued, so the others stall whenever one input is behind. Nothing in the pin tells "late" from "gone".

I see several separate causes. If MaxSamples is below FNeededSamples, the input samples one output buffer needs, a queue can never hold enough to be ready while its pusher blocks at the limit, and the chain stalls. So the limit becomes the larger of the two, through a Limit(atLeast) used by both Push and IsBufferQueueFull. SetMaxSamples should also signal the pull event so that a waiting push sees a changed limit at once. A push that is waiting when its source stops only asks `canWait`. Stopping empties the queue, so the loop then finds room and appends a buffer from the ended stream. The wait therefore has to watch the delivery cancellation from OWDeliveryCancel. A waiting receiver that signals the event lets the wait notice the cancellation immediately. I also test again after the wait, because room made by a stop is no room for this buffer. Finally, the user-interface thread must never block: a resumed player's first frame sent from there is queued even above the limit.

For late inputs I could drop an input as soon as it misses a pass, which is the approach that IsReady and the ignored flag suggest. But a capture device on a busy machine delivers a full queue at a time, so dropping it early would cut holes into exactly the audio we want. Instead the pin records FLastDelivery, the timers' time of the last buffer, start or resume. HasStoppedDelivering then answers true only after a silence of kSilenceLimitQueues times what the queue holds, and never less than kMinSilenceLimit ms. Until then the late input is waited for, even while the others' sources wait for room. After that it is left out until it again holds an output buffer's worth. Using the timer source rather than wall time lets a manual timer drive it in tests.

The end of a stream needs its own state. EndStream stops the pin outright when nothing is queued. Otherwise it clears FStreaming and FDelayed, so the tail plays even if the input joined late, sets FEnding and wakes any push. StretchLoadBuffer then splits into LoadNeeded for a full buffer and LoadLast for a short tail padded with silence, after which the pin stops. StretchInto holds the nearest-index stretch shared by both, mapping channels by position and copying a mono input into every channel.

The edge cases are in the state resets. StartRate must reset FLastDelivery and clear FEnding. Stop clears FEnding. SetIgnored(false) must count as a delivery, or a rejoining pin would be judged stopped at once. That is why it moves out of line. Whoever now calls Stop at a stream's end should probably call EndStream instead; I still need to check those callers.

Tests should use the manual timer as the clock. A capture input and a zero-coefficient noise input go into a mixer at 44100 Hz with 1024-sample buffers. The noise is sent only while its queue has room, and the capture samples count up, so any gap or silent frame shows in the output. Capture is paused for stretches shorter and longer than the silence limit. Another test starves the mixer of passes so that a push waits for room, then cancels the source's deliveries, and checks that the buffer is refused under a watchdog.